The region status report ranks every year's window no matter how many days are missing, so thinly covered years are ranked next to complete ones. Users want this report to accept the same --min-coverage PERCENT option as the other status reports, so that poorly covered years can be left out of the ranking.

Today run_region_report hands argv straight to take_arguments, which expects four fields: YY, MM, DD and REGION. It then calls run_period_of_record with only the day rule, so no coverage limit can reach the ranking. datereport, elemreport and nowreport are getting the option through read_report_options, and run_period_of_record now takes a coverage_rule. So this shared runner has to read the leading options the same way and pass options.coverage on. The options are parsed first, and the remaining arguments, given as a.argc and a.argv, feed take_arguments. That keeps check_usage and the four-field layout unchanged. I want the same helper the other reports use rather than a local parse, so the option reads and fails the same everywhere.

The rule here is fixed by the caller and is not derived from a name, so there is nothing to refuse the way elemreport refuses an unknown element. The help text of the programs built on this runner probably needs the new usage line and core::min_coverage_help, which is worth checking. Tests should pin three things. Without the option, the output is unchanged. With it, years below the limit drop out of the rank and series files. An option placed after the positional fields is not read as one.